On a normal X desktop, pressing Ctrl+Alt+Z (the default boss key) inside the box's own windows often does nothing. The X server's default key map makes the Alt key report Alt and Meta together, and the box does not see that as the combination. Also, when the boss key hides everything, the tray icon disappears with the windows, so clicking it can't bring the box back. The boss key should work whether Alt also reports Meta, while keys that only look similar still go to the page. The tray icon should stay visible while hidden, as a way back.

Right now `Typed` strips only the keypad and group-switch modifiers before comparing with `key_`. Under the default X key map, pressing Alt sets both `AltModifier` and `MetaModifier`, so Ctrl+Alt+Z comes in as Ctrl+Alt+Meta+Z and never equals the wanted combination. I can't just ignore Meta everywhere, because then a boss key that really asks for Meta, or for both, would break, and Ctrl+Meta+Z would match Ctrl+Z. So `Typed` should take the wanted combination. Only when both Alt and Meta are down and the wanted key doesn't ask for both does it drop the one it didn't ask for. Everything else still has to match exactly, so Ctrl+Alt+Shift+Z and Alt+Meta+Z without Ctrl stay the page's.

In `eventFilter` I'm also dropping the `watched->isWidgetType()` condition. Key events that reach a non-widget object first are probably being let through today. Once the filter accepts and returns true on them, delivery should stop there. It needs no further check that one press can't toggle twice. Auto-repeat is already excluded from toggling.

`HideAll` walks every visible top-level widget. The tray icon's internal window is one of them, so it gets hidden too, and that removes a route back. I'll skip anything that inherits `QSystemTrayIconSys`, next to the existing popup and tooltip exclusions. The tray code also needs a log line when the icon is shown, so a player test can wait for it.

The unit test should cover these cases. Ctrl+Alt+Meta+Z toggles back, and plain Ctrl+Alt+Z toggles again. Ctrl+Meta+Z, Ctrl+Alt+Shift+Z and Alt+Meta+Z leave the state alone. A player test with a real tray should show the icon surviving the boss key, and a click on it restoring the windows.